When a long message in the conversation is expanded, it does not show its whole text. The body stops at a fixed maximum height and puts its own scroll box inside the conversation's scroll area. To read the rest you scroll a small inner box while the conversation has a scroll bar of its own, which feels nested and clumsy. An expanded message should be as tall as its whole text, with no scroll bar of its own, and be read by scrolling the conversation itself. It should also keep growing as a reposted answer is written in slice by slice.

Today an expanded long message puts its bubble inside a CappedScroll, a QScrollArea. Its heightForWidth returns the cap once the text's leastHeight reaches it, and otherwise the smaller of the cap and the child's height. So the row never grows past MessageRow::expandedMaxHeight, and the rest of the text scrolls in an inner scroll bar. The tests expect exactly that. They walk bubble → parentWidget → parentWidget to reach the scroll area and compare its height with expandedMaxHeight. The behaviour is the design of that class, not a layout glitch, so the class has to go rather than be tuned.

The collapsed preview already has ClipBox, which places its one child by hand at the child's heightForWidth and lays a Fade over the cut. I would reuse it for the expanded state too. ClipBox gets a flag for whether it draws a fade, and the expanded body gets a box without a cap or fade. It only clips while its height animates from collapsedHeight to the full height. I prefer that to making CappedScroll's cap unlimited, which would still leave a QAbstractScrollArea wrapped around the bubble and a scroll bar that could show up at some width. The conversation already scrolls, and a second scroller inside it is the thing I want gone.

One edge case: the text is written a slice at a time when a message is reposted while expanded. CappedScroll coped with that through widgetResizable. ClipBox only places its child in resizeEvent. So ClipBox also has to react to LayoutRequest: place the child again at its new heightForWidth and call updateGeometry, so the row grows with each slice. The fade pointer now defaults to null, and resizeEvent must skip it. The QScrollArea and QScrollBar includes leave the row's source. MessageRow::heightForWidth probably needs a look so it reports the full body height.

For the tests, the bubble's parent is now the body itself, so the parentWidget chains lose a step. After the animation ends, the body's heightForWidth at its width should equal the bubble's height. The bubble should hold at least as many line spacings as the text has lines: 60 in the animation test. The existing expanded-state test asserts 38 line spacings, and I assume its text has about that many lines, though I have not counted them. The body's maximumHeight should be back to QWIDGETSIZE_MAX.

The row itself should have no direct QAbstractScrollArea child. In the standalone test the window is shorter than the row, so I will check that the row's heightForWidth is at least the bubble's height, not its actual height.

For the repost test, the body's heightForWidth at its width should equal the bubble's height, and the bubble should be no shorter than the text's leastHeight. A conversation-level test should expand a 120-line message and check four things:
- the row is at least 120 line spacings tall;
- the outer scroll bar's range grows by roughly the hidden part;
- the only scroll area inside the row is the text itself, with a zero range;
- scrolled to the end, the last line sits inside the viewport.